The tray icon misbehaves on desktops whose tray host draws the menu itself, as StatusNotifierItem hosts do. A right click already gets the host's menu there, but a left click still tries to pop our own menu at the icon's geometry or at the cursor, which the app may not be able to know. On those desktops a left click should bring up the welcome window instead. XEmbed trays should keep opening the menu on a left click. A tray that comes up after the helper has started should also get the icon, so that users are not left without one.

Today `TrayMenu` handles `QSystemTrayIcon::Trigger` the same way everywhere. It takes `m_tray.geometry()` and pops `m_menu` at its bottom-left corner, or at `QCursor::pos()` when the geometry is invalid. That is only sensible in an XEmbed tray on X11. A StatusNotifierItem host gets the menu over the bus and draws it itself, and there the geometry and cursor answers are probably not meaningful, so the popup lands somewhere arbitrary. In `main`, the icon is also made exactly once, after a single `QSystemTrayIcon::isSystemTrayAvailable()` check, so a tray that starts later, or a watcher that gets replaced, never shows it.

I pass the kind of host into `TrayMenu` as a `Host` value and keep it in `m_host`. The activation handler returns early for anything but `Trigger`. With `DrawsMenu`, a Trigger calls `m_windows.showWelcome()`. With `Embeds`, it keeps the existing popup. I could have had the class probe the platform itself. But whoever builds the icon already has to know which tray it is made for, because the toolkit's first choice between the bus and XEmbed lasts for the whole run. So the new desktop watcher decides, and `main` rebuilds the `TrayMenu` each time a tray appears. The default is `Embeds`, so existing call sites keep today's behaviour. I also move icon drawing from `Symbols::icon` tinted with `QApplication::palette()`'s `WindowText` to a dedicated `TrayIcon::icon`. The window palette probably says little about a panel's colours, and this drops the `QApplication` and `Symbols` includes here. `WindowManager` needs to track whether a tray is available, and `bringForward` must un-minimise a window so that showing the welcome from the tray actually brings it forward.

A test should pin down that Trigger with `DrawsMenu` shows the welcome window and leaves the menu hidden. It should also check that Trigger with `Embeds` pops the menu, and that context-menu or double-click activations do nothing in either mode. Rebuilding the icon must keep the `quitRequested` connection. The cached icon state should still mean the icon is redrawn only when `helperRunning` flips.